When the screen saver runs with the password option turned on, the desktop's own shortcuts still work, and keys or clicks can reach other programs. Someone can reveal what the saver covers without ever giving the password. With a password in use, the running saver should keep the desktop out of reach until it exits properly.

Today, Main in "/S" mode shows Form1 once is_caption_free(saver_caption) passes, and nothing else happens. The password is only asked for at exit through check_password. While the saver runs, the keyboard and pointer are not held, so desktop shortcuts still fire. The platform layer now handles SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. It grabs the keyboard and pointer on the active shown form, lends the grab to a password prompt and takes it back, and retries the grab on timer ticks if another client holds it. So all I need here is to switch that on before Form1.Show().

I keep this in a small guard_desktop, declared next to password_in_use, and it returns early when password_in_use() is false. Without a password, nothing changes. I pass a BOOL for the previous state even though I ignore it. The "/C" and "/P" paths stay untouched, because preview and settings must not grab input. The call happens only after the single-instance check passes, so a second saver instance never grabs.

A test should check three things. With ScreenSaveUsePassword non-zero, "/S" turns the running flag on. With it zero, the flag is never turned on. The password prompt still gets keyboard input.